The memo buttons on the two question windows (frmKijutu and frmTakuitu) draw wrongly. Their pictures stand on magenta, but every picture button cuts away white, so the magenta backdrop shows. Memo buttons should cut away magenta, and the other picture buttons should keep cutting away white.

Today the shared pictureButton helper always calls setMaskColor(0xFFFFFF). That fits most of the windows' pictures, which are drawn on white. The memo pictures for kijutu and takuitu use the magenta that a new AnyShape already defaults to in m_maskColor, 0xFF00FF. Because the helper forces white, their backdrop is never cut away. I don't want a second helper just for memo buttons. Instead I'm giving pictureButton a trailing mask-colour parameter that defaults to white, so existing callers stay unchanged. The two cmdMemo call sites then pass magenta.

So that the magenta literal isn't repeated, I'm naming both colours as constants on AnyShape and initialising m_maskColor from the default one. The shared header then needs the full AnyShape definition instead of a forward declaration, and its comment should now explain the per-button mask. A test should check that a memo button reports magenta as its mask colour, and that the kaisetu and BT buttons still report white.